The printed sales-return slip has not been checked with the largest amounts the books can hold. A return taken from a 999,999,999,999.99 sale, refunding its 998,765,432,109.49 line in cash, could come out with digits cut off or crowding out of their boxes. Such a paper slip gives a wrong figure to the customer and to the books. Every amount on the return printout, including the line value and the total refunded, should print in full with its grouping separators, and no text should overflow its field.

The sales-return print tests use modest figures, so nothing pins down how the layout handles twelve-digit amounts with separators and cents. The other printouts are getting the same check: sale invoice, sales order, purchase note, purchase order and purchase return. The sales return should match them. I build a sale of 1,234,567,890.50 and 998,765,432,109.49, which comes to 999,999,999,999.99, and pay it with its own totals so it settles in cash. Then I return only the second line.

I start from the named return of that sale and replace its lines with a single return line. That line keeps the saleLineId of the second sale line, so it is linked to the right sold item. Freight and PPN are zeroed so the total is just the line. The totals come from returnGrandTotal, and tjumlah is set to 998,765,432,109.49 so the refund equals the return.

The test checks that Label17 and Label14 both read "998,765,432,109.49". It also checks that overflowingTexts on the paginated layout is empty, a stricter check than the purchase-order test, which lets a caption overflow. Finally it compares against a new golden file, rjualreport_besar.txt, which has to be created. If the empty-overflow check fails, the widths in the return layout probably need to grow. Whether they do still needs a look.